The C++ sources and their tests are laid out by hand, and the layout is inconsistent. Some loop bodies share a line with their `for` and others do not. Small structs are squeezed onto one line. Row tables are packed several entries per line, `case` labels sit on the same line as their statements, some files end with an extra blank line, and some signatures wrap early while others do not. This makes reviews noisy and diffs harder to read. I want every file laid out the same way, using the project's formatter style. Nothing the code or tests do may change.

Right now the launch-rules test file packs its data densely. The `bits` and `params` tables in `MasksAndParameters` hold several pairs per line. The process list in `FindProcessIdTakesTheLastMatchIgnoringCase` is written as a grid. Most local `Row` structs are declared on one line. The `for` loops over `bits`, `masks` and `params` put their `EXPECT_EQ` on the same line as the loop header. The `AttemptHooks` lambdas in `PinAttemptsStopOnStateOrClosedWindow` cram their statements between semicolons on one line. `FakeTicks::Pump` is a one-line function, and the file ends with a trailing blank line. The same habits appear elsewhere: one-line switch cases in the tray icon code, an early-wrapped `FindProcessId` signature, and single-line loops in the favorites and browse tests.

None of this is a bug. The problem is inconsistency. Each author wraps by taste, so any edit near a packed table tends to reflow neighbouring lines, and reviewers have to read layout churn. The fix is to run the formatter over the whole tree in one pass so later changes only touch what they mean to touch. Hand-tidying only the worst spots is the obvious alternative, but it would leave the style undefined and the next edit would drift again. Formatting everything in one mechanical pass keeps this step free of behaviour and easy to review as "no semantic change."

The formatter's choices follow from a fairly wide column limit and a few rules. Loop bodies and `case` bodies always go on their own line. Short functions are never kept on one line. Braced lists are either one element per line or aligned into columns when they fit. That is why `FindProcessId`'s parameters join into a single line, while the `PinAttempts` rows become aligned columns and the process list goes one entry per line. I accept whatever the formatter produces rather than overriding it with manual tweaks. The point is that rerunning it is a no-op.

The one place I need to look closely is the adjacent string literals. Entries such as `"\x83\x61" "b.exe"` are deliberately split: a hex escape consumes every following hex digit, so writing them as one literal would turn `\x61b` into a different, out-of-range escape. The formatter moves the two halves onto separate lines, but they stay separate tokens, so concatenation still yields the intended bytes. The same holds for `"\x83\x41" "B.EXE"`. Entries like `"\x83\x61.exe"` are unaffected because `.` is not a hex digit. I will also check that the raw strings in `SameImageNameComparesTheFileNamePart` keep their backslashes exactly. The escaped `"\x95\\.exe"` rows must stay byte-for-byte identical too.

Beyond the test file, the tray icon switch, `MainWindow`'s switch and tooltip loop, the launch-rules implementation, and the favorites, browse and launch-request tests all get the same treatment. That includes dropping trailing blank lines at end of file. Other sources probably need the same pass, and I should sweep the whole tree rather than trust that these are the only offenders.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing table keeps the same rows in the same order with the same values. That covers the `bits`, `masks`, `params`, process, `Row`, and `Wait` tables, including the NaN and negative-zero cases and the clock-set-back row. The full suite should then build and pass unchanged, and running the formatter a second time should produce no further edits.